Recording file names go into failure messages exactly as given. A name holding control bytes or malformed UTF-8, such as an escape sequence, can retitle or clear the player's terminal when the message is logged. Any name shown in these messages should print as harmless visible text.

In this file, fail_recording and refuse both build their message with format_message and put the raw name into it: writer.name.s in the first, the caller's file in the second. That text ends up in a log line or an error box, so whatever bytes the name holds reach the terminal unchanged. The fix belongs where the name is put into the text, not in format_message itself. format_message also carries reasons and other strings I don't want mangled, and the other places touched with this work escape only the name argument.

I'll use log_escaped with a local PathText for each message. It renders control bytes and bad UTF-8 as "\xNN", keeps valid multibyte characters intact, and also turns a newline in a name into an escape so the name can't break its line. A PathText is probably large enough for an escaped name, but I should check how log_escaped truncates when a name expands past it. A test should feed a name containing ESC and a stray byte and confirm the escaped form appears in writer.failure and in refuse's error.